Retrying a failed load can destroy the store and its database while they are still in use. Retry runs as an operation, inside a transaction on the current store, and reopening the store tears down that store, and the database it reads, before the transaction has finished. The transaction then keeps running on freed objects. Replacing the store from inside an operation should be well-behaved, and the operation should complete normally with the new store in place afterwards.

Today `openStore` moves the current store into a local `previous` and clears `storeCaches`. For a database-backed store it then resets `previous` and `db` before opening the database again. On the `docText` path, `previous` goes away when the function returns. Both paths are fine when nothing is running on the old store. But `retryLoad` is an operation, so it runs inside `runOnStore`, which calls `ensureStore().transact(fn)`. When `fn` reaches `openStore`, the `Store` whose `transact` frame is still live is destroyed. Its database may be destroyed too. Returning into `transact` then touches freed memory.

I don't want to defer the whole reopen until after the operation, because the retry probably needs the new store ready when it returns. Instead, `openStore` will park the old objects in `retiredStore` and `retiredDb` on `Impl`. `runOnStore` drops them once `transact` has returned, through a guard object so the cleanup also happens if `fn` throws. The store must go before the database, since it uses it. On the `docText` path only the store is retired.

Some cases still need a look. Reopening twice in one operation would overwrite the retired slots and destroy the store that is still transacting, so I should check that `retryLoad` reopens at most once per operation. A reopen outside `runOnStore`, for example at construction, leaves the old objects held until the next operation, which seems acceptable. A test should run an operation that calls `retryLoad` and returns, ideally under a memory checker, and then confirm that a later operation sees the new store.